Downloading a file goes through a fixed temporary next to the destination, `driver.zip.part` for `driver.zip`. That has three problems. The download writes through whatever already sits at that name, whether a symbolic link or a second name of another file. It takes over a technician's own file that happens to be called that. It fails outright when the destination name is already near the filesystem limit. Resuming is also fragile. A momentary server error should not discard bytes that already arrived. A server that ignores If-Range must not get one version's first half glued to another version's rest.

Today the partial download lives at the destination name plus `.part`. The current `ParteQueNaoConfereRecomecaDoZero` test relies on that when it overwrites `driver.zip.part` with garbage. A resumable attempt reopens that path and asks the server for the remainder with a Range header. If the opener simply follows the name, a link planted there sends our bytes into someone else's file. A hard link is worse, because nothing about the path looks different. A plain file the technician saved as `driver.zip.part` gets consumed or deleted as if it were ours.

I want the temporary to be something only this code creates and recognises. It needs a name that no one would pick by accident, and it must be opened so that it never goes through a link and never writes into an inode that has other names. The name also has to fit. A 250-byte destination such as 246 `d`s plus `.exe` leaves no room for a suffix, so the temporary name cannot just be the destination name with something appended. I'll put the naming behind `CaminhoTemporarioDe` in the temporary-file header, so tests ask for the path instead of hard-coding it. The resume record sits beside it with `.retomada` appended and holds the URL and the ETag. If what is found at the temporary's name is not a regular file of ours, the download starts over without a Range header. The planted entry disappears, the victim keeps "da vítima", and the destination ends up a real file with the new bytes.

For resuming, there are two cases the code suggests handling by throwing everything away, and I don't want that for either. The first is a server that answers 503 while we try to continue. The partial must survive, the error body of `e`s must not be appended, and the call reports "HTTP 503". The next attempt then asks for `bytes=` from half the size onward and finishes correctly. The second is a server that ignores If-Range and sends the whole new version with a different ETag. Without a digest nothing at the end would catch the mix. So when the response's ETag doesn't match the recorded one, I fail with `OutraFalhaDeRede` and the text "o arquivo mudou no servidor durante a retomada; a próxima tentativa começa do zero". The old destination stays untouched and the state is discarded, so the next call downloads v2 in full with no Range.

Edge cases the tests need to cover: a symlink and a hard link at the temporary's name, each combined with a stale resume record so the resume path is exercised too. They also need a technician's `driver.zip.part` surviving a full download byte for byte, and the 250-byte destination. After each resume and planting scenario the folder must list only the destination, plus `vitima.txt` where the test planted one, so nothing of ours lingers.

The test server needs an `IgnoraIfRange` option so it can misbehave on purpose, and the publish options need to carry `Status` for the 503 case. That service probably still needs a look to confirm it honours both.

Separately, the file helpers (`Escrever`, `Ler`, `Listar`) have moved from the install unit-test folder to `tests/support`, because the CLI and installer tests now share them along with a common command runner. This file needs its include updated and `install/TArquivoTemporario.h` added, plus `<functional>` for the table of planting lambdas.